Today the vyncolors command can only list menus and render the About box, so nobody can reach the plug-in's settings dialog from the command line. The settings dialog should be drivable the way a person uses it. Options should set each field and check box, OK or Cancel should be pressable, and the dialog should be renderable to SVG or PNG. Bad values should be refused with exit status 2 and a message naming the option. The command's end-to-end tests must cover this, and they must never read or write the tester's own preferences.

The end-to-end test runs the built executable through std::system and captures stdout, stderr and the exit status. Its bad-usage table covers only the existing options, such as --render-about with an empty name and a stray document argument. Nothing in the tests exercises the settings dialog yet, because the command has no way to reach it. The other files add the options: --font, the lengths, the --[no-]… check boxes, --cancel, --render-dialog and --prefs. They add parser unit tests, and the engine gains typing, setting check boxes and confirming. This file has to catch up at the level a user sees.

First, isolation. Once the command can save preferences, with a default under vyncolors/ in the XDG configuration folder, every test run would touch the developer's real settings. I'll prefix the command with XDG_CONFIG_HOME pointing at the test's own dir. That is cheaper than passing --prefs everywhere, and it also guards the tests that never mention preferences.

Second, stderr assertions. A sanitized build's leak checker can append its own report, so checking that err is empty would be flaky. I'll add a small saidSomething helper. It returns the first line starting with one of the program's speakers ("vyncolors:", "error:", "alert:", "warning:", "beep:"), or "" if there is none. Tests then assert that the program said nothing, without caring about tool noise.

Third, coverage that works today. The bad-usage table gets five rows:
- a negative gap
- an unknown unit "px"
- a text size below 0.1 pt
- a non-number offset
- a render target ending in .gif

Each row must exit with 2 and print the quoted message. A new test renders the dialog with --cancel to both settings.svg and settings.png. It checks for a clean exit and no warnings. The PNG must start with the "\x89PNG" magic, and the SVG must contain the dialog's title text ">Vyn•Colors (Settings)</text>".

Fourth, tests for behaviour that isn't there yet. The real dialog currently has only OK and Cancel, and the host keeps no preferences, so tests against its 22 items would fail. I'd rather write them now against the intended items and skip them with a NEEDS_SETTINGS_DIALOG macro that explains why. That keeps the specification in code until both pieces land. They pin down several behaviours:
- A first run shows the defaults (12 pt, 30 mm, 2 pt, 15 mm, the tint labels) and Cancel writes no prefs file.
- Clearing every kind raises "You have to select at least one box!", dims "Tints" to #9a9a9a, and leaves the preview blank.
- Confirmed settings come back, and a later cancelled run does not change them.
- An uninstalled font exits 2 and saves nothing.
- A box length below the text size is clamped to 7.06 mm, with a warning.

The preview check needs pixel inspection, so I'll pull in cairo and <memory>. The PNG is read with cairo_image_surface_create_from_png into a unique_ptr holding cairo_surface_destroy. The test samples every third pixel of the preview rectangle: 330, 13, 130 by 155 within content that starts at 1, 23, at double scale. It compares the low 24 bits with 0xECECEC. Sampling at 2·coord+1 keeps each sample inside the doubled pixel rather than on an edge. Because the test reads raw uint32 values, cairo's native ARGB32 layout matters, and masking to 0xFFFFFF drops alpha.

Edge cases to keep in mind: paths are quoted with single quotes, so the temp directory must not contain one, which is the same assumption the existing run already makes. The clamped value shows up as "7.06 mm" and the millimetre offset as "2.83 pt", so the rounding format is part of the contract the skipped tests fix.